The ZuruVavad button on the main window does nothing useful when the address book has cards. It only warns when the book is empty. Users expect it to open the grid view of their cards, let them pick one, and come back with that card shown.

Right now VxSpeedButton3Click calls LeaveCard, then shows the "Your Address Book is Empty" message box when Cards.Count() is zero. If there are cards it simply falls through and nothing happens. The grid form exists as TFormGrid, so the handler only needs to be wired to it. I'll turn the empty check into an early return. After that I lazily create a single FormGrid, owned by the main window the same way FormSearch and FormNavigate are, with a forward declaration and a nullptr-initialised member in the header. The destructor deletes it.

I set Opener before ShowModal so the grid can centre itself on the main window. Afterwards I call ClearFocus and pass FormGrid->SelectedCard to TakeBackCard. Whether TakeBackCard copes with "nothing selected" if the user cancels still needs a look. A test should check three things: an empty book shows only the message, a non-empty book opens the grid, and the chosen card is shown afterwards.